When a record file fails to load, a later save is refused with a message that can name the file twice. This happens when the read error itself says it cannot open the file. The refused save should name the file once, say it could not be read, and give the reason, so users get a clear message.

Today `load` stores the read error's full message in `loadError_`. `save` then throws "Cannot create file "<path>". <loadError_>". An open failure from `readRecordFile` already reads "Cannot open file "<path>". <reason>", so the refusal carries the path twice and reads like two separate failures. A decoding failure carries no path, so only the open case doubles.

I want `loadError_` to hold only the reason. I'll strip the exact open prefix when the message starts with it and otherwise keep the message whole. That way the decoding case still reports the full "No mapping…" text. The rethrown load error stays unchanged. Matching the literal prefix with the same path is stricter than searching for the path anywhere, and it leaves other errors alone. `save` then says "Cannot create file "<path>" because it could not be read: <reason>". The header comment needs updating to match. The test should be data-driven, covering a bad encoding and an open failure forced by an open-file limit, and should check the exact save message and that the file is untouched.